When the shred command runs with --folder, with a list of paths that includes a folder, or with --recycle-bin, and one file inside cannot be destroyed because another program holds it open, the command should not report success. Today a walk that reaches every entry seems to count as a success even when a file is left behind. That lets scripts believe the data is gone. The wanted result is exit status 1 in all three modes. The error line naming the held file should be printed, and the other files should still be shredded.

Engine-level tests in other files now expect RunOutcome() to be EWipeOutcome::Failed in two cases: when a folder wipe leaves a held file behind (FailureCount of 2, the file plus the folder it keeps), and when one recycle-bin entry fails. In the folder test, RunWipeFolder still returns true. So the walk "completing" and the run "succeeding" have to become separate things. The engine seems to have treated a completed walk as success even when the failure count was nonzero, and the CLI probably maps that outcome to its exit status. I need to check how the CLI derives the exit code, so that it reads the run's outcome and not only whether the walk finished.

I will not special-case each mode in the CLI. The outcome should come from the engine, based on failures recorded during the run. That way --folder, a plain path argument that is a folder, and the bin all follow one rule. The bin case is worth care: its error comes from opening the file, not from setting its attributes, and the bin is still emptied afterwards. A failure there must still count.

The CLI test covers all three invocations in a loop. Each case holds a file open with CHeldFile next to a free file, and the recycle case puts the held entry in Trash/files. It pins down exit status 1, the exact error line among the output lines (hence the new <algorithm> include for std::find), and that the free file is gone. It also checks that the held file in the tree keeps its contents. The tree is created once and reused, and the environment points XDG_DATA_HOME and the mount prefix into the work area so that no real trash is touched.